When a player replaces one of the game's picture files with an image smaller than the layout expects, the blitting routines still copy from the source rectangles the layout names. They read past the end of the loaded sheet. That gives garbage or a crash. Instead, any rectangle that doesn't fit inside its source sheet should simply draw nothing, so undersized custom pictures degrade gracefully.

Today `clip` takes only the destination surface, the target position and the source rectangle. It fills in a `Clip` with source and destination offsets and a size, and it bounds the copy against the destination only. Nothing checks `srcrect` against the surface it comes from. `imgputfast` and `imgblend` then walk rows with `src.row(c.sy + j)` and add `c.sx * 3`. If a user's replacement picture is smaller than the layout's rectangles assume, these reads run off the sheet. The fix belongs in `clip`, because both callers already go through it and bail out when it returns false. I'll pass the source surface in and reject the whole rectangle up front when `left` or `top` is negative, or `right` or `bottom` exceeds the sheet's width or height.

I could instead trim the rectangle to the part that overlaps the sheet. But a partial sprite from a mismatched sheet is no more correct than nothing, and trimming would shift offsets in confusing ways, so I prefer dropping the draw. The bounds are inclusive at the edge: `right == width()` is allowed. Both call sites need the extra argument, and any other caller of `clip` probably needs a look too. A test should draw from a small sheet with a rectangle one pixel past its right edge and one past its bottom. It should check that the destination stays untouched, and that a rectangle exactly filling the sheet still draws.